The watch command reaches the hosting service through a different path than one-shot queries. As a result, a watch does not handle a private service's trusted certificates the way a single query does, and the two commands can behave differently against the same settings. Watch rounds and watch history should go through the same client as queries, so both commands connect the same way.

Right now WatchRounds and WatchHistory take a ServiceConnection. They connect to its replied signal and call get, which returns an id. runQuery uses ServiceClient instead. Its get is synchronous and const, and when the endpoint carries its own CA certificates it first tries them alone, then retries with the full set only after a refused handshake. Two transports means two sets of TLS behaviour. I'll make ServiceClient the only one: a QObject with a replied(int, ServiceReply) signal and an id-returning get for the watch side. The blocking call becomes getNow, and runQuery switches to it with a non-const client. I'd rather grow the client than teach ServiceConnection the certificate fallback, because that would copy the logic.

WatchRounds, WatchHistory, runWatch and their includes and members all move to ServiceClient. Nothing else in them changes. The watch test needs the same switch. It should still show that rounds report changes and unreachable servers over real TLS on loopback. Reading the system's authorities on every round is slow, so the test puts the test certificate into the default TLS configuration and stops writing Main/cacert.